Two faults make saved configuration and its warnings misbehave. When a key or value contains an embedded zero byte, saving cuts it off there, so the file no longer reads back as the same store. When a numeric setting holds text that is not a number, the warning may name the wrong key, and the default may land on a different entry than the one actually read, leaving the bad value in place.

Today configsave writes each entry with fprintf and "%s", which stops at the first zero byte of the key or value. std::string can hold such bytes, so the saved line is shorter than the stored entry. I want each line built whole as key, separator, a space, value and a newline, then written with fwrite. The write counts as failed when fwrite returns fewer bytes than the line holds, just as a negative fprintf result counts now. The sync, close and rename steps stay as they are. A test should save a store whose key and value contain an embedded zero, load it back, and compare byte for byte.

In numericsetting, configget returns a pointer into one entry's value. The loop that finds the key picks the last entry whose key starts with the prefix and whose value pointer matches. configset then replaces whichever entry it chooses, probably the last one with that prefix, and that may not be the entry configget returned. Matching on the pointer alone already identifies the exact entry, so I can report that entry's key and write def into it directly, then return. This also drops the copy of the value. A test should have two entries sharing a prefix where configget returns the earlier one. It should check that the warning names that key and that only that entry becomes the default.